Every record writer (MP3, FLAC, WMA, WAV) carries its own copy of the ten-second disk-sync interval, and most also keep their own unsynced-byte counter and threshold check. I want one shared definition in the base output class, so the writers cannot drift apart and new writers get periodic syncing for free.

Today FlacFileWriter, Mp3FileWriter and CWmvWriter each declare kSyncSeconds = 10 and an unsyncedBytes_ field. On every block they add the bytes to the counter. When externalSync_ is false and the counter reaches kSyncSeconds times the format's bytes per second, they zero the counter and force the file to disk. WavFileWriter also declares kSyncSeconds. The counting logic is copied nearly word for word, so it belongs in RecordOutput, which already holds externalSync_.

I'll move kSyncSeconds into RecordOutput as a public constant, so outside code can still reach it through each writer. I'll add a private counter and a protected syncDue(bytes, bytesPerSecond). It counts the bytes first and returns false under external sync, so the counter keeps growing in that case, just as the copies do now. I'll also add resetSyncCount() for open and release, where the writers now zero their own counters.

The threshold has to be computed in 64 bits. The comparison must stay ≥, not >. The WAV writer's own use of the constant still needs a look. Tests should check that a sync fires exactly at ten seconds of sound and not a block before. They should also check that externalSync_ suppresses it, and that reopening a writer starts the count from zero.